When the checker refuses a row because the cell it needs is already taken, or when a header check fails, the report names only the failing row. The author cannot see what already holds that cell, which row put it there, or whether the walk placed it on behalf of some slowdown. A failed header check has the same gap: it does not say which guarded slot a row wrote, or with what value. Each problem should also point to the other places it concerns, described in the authors' own terms and with the row responsible where there is one, so the author can fix the real cause.

Today a recorded problem carries its code, its position, the row it came from, a reason and possibly a replacement. A failed header check carries its number and an optional origin. The header check finds the offending row with a local helper, chi_ha_scritto, in the compactor's source file. It walks the cell-1 writes backwards and keeps only a luogo_sorgente. Nothing records what else the problem concerns. So the header gets a small record of its own, nota_correlata, made of a message, an optional cell, an optional origin, and a flag for points the walk placed. problema_registrato and intestazione_fallita each get a list of these, ordered by how much they matter.

Building a note needs to turn a source row into an origin. For rows of the file currently being read, the compactor's stored text probably lags behind, while the reader has the live text. That is why I pass a std::function (origine_della_riga) in place of always calling origine_di. The reader supplies one that picks its own text for its own file. nota_sulla_cella describes a taken cell: its index, metres, contents, and who wrote it. The static nota_di turns an autore_scrittura into a note at that row. For a write by the walk it uses the row of the slowdown it served. When no source wrote it, it returns nullopt.

To make that possible, the author of a write must also carry the walk's rule. The walk sets the rule before each phase and resolves the slowdown's train-file row, going through a single setter scrive where it used to poke celle.autore directly. Edge cases: cells written by nobody must yield no note rather than an empty one. Header notes only appear when the field is nonzero. Tests should check that a refused row lists the holder's text and row, that a walk-placed point refers to the slowdown row with the flag set, and that a header failure carries notes for cell 1 and record 85.